The program's start is slower than it needs to be, and part of the cost is the toolbar and panel command icons. Every time a command's icon is requested, its picture is painted afresh at both sizes on the window's thread. After that the desktop's icon theme is searched for the command's name, even when the theme is hicolor or none at all, where these icons never exist. The startup benchmark compares the program against a bare Qt Widgets window. The icons should be ready quickly when the window is built, look exactly as they do now, and still come from a real desktop theme when it has them.

Today `commandIcon` builds a QPixmap at 48 and at 96 for the command, fills it transparent, scales the painter by size/48 and runs `drawPicture`. It then hands the result to `QIcon::fromTheme` as the fallback for `themeName(command)`. That costs twice. The painting happens on the GUI thread, once per call, and nothing is kept, so an icon asked for twice is drawn twice. The theme lookup also always runs, and with hicolor, the fallback theme every desktop has, it walks through application icons and shorter forms of the name and finds nothing.

I want the drawing to move off the window's thread and happen only once. QPixmap belongs on the GUI thread, but a QImage in Format_ARGB32_Premultiplied can be painted anywhere. So each picture becomes a QImage kept in a process-wide map keyed by command and size, guarded by a mutex. `commandIcon` then converts the images from the cache with `QPixmap::fromImage`, drawing any not yet there. A new exported `drawCommandPictures` fills the cache for the commands the window uses, at both `IconSizes`. The start can probably call it on a worker thread while the window is being built, but where to call it still needs a look, and it needs a declaration in the header. I keep the lock held while drawing, so two threads asking for the same picture never draw it twice; the later one simply waits. The map only ever holds a handful of small images. For the theme, I return the drawn icon directly when `QIcon::themeName()` is empty or "hicolor", and I still ask `fromTheme` for any other theme, so a real desktop theme keeps winning.

A test should check three things. First, `commandIcon` yields the same pixels at 48 and 96 whether `drawCommandPictures` ran first or not. Second, it works when the pre-drawing runs on another thread at the same moment. Third, with the theme set to hicolor or to nothing, the drawn icon comes back unchanged.